Test helpers load the game rules through their own once-per-process guard, separate from other test code that may also load rules. That risks loading rules twice or in an inconsistent state. Rule loading for tests should go through one shared once-only path, while logging stays quiet during the load and is restored afterwards.

Right now load_game_rules_once wraps everything in a static lambda. It saves zul::get_log().enabled, turns logging off, calls load_rules_data, restores the flag, initialises LZMA, and caches the result. The guard is private to this header, so any other test code that needs rules loads them on its own and can call load_rules_data a second time. I'd rather route through a shared helper in support/rules_data_once.h, load_rules_once, which probably owns both the once-guard and the quieting of the log. Then every test entry point agrees on one load.

Here I still save the log flag before the call and put it back after, so the caller's logging state survives whatever the helper does. LZMA init keeps its own static guard and stores what zul::init_lzma_library returns. That needs checking: the function must return a value, and it should be one that fits a bool. A test should show that rules loaded from two different entry points yield the same data, and that the log flag is the same before and after the call.